The player links libmpv directly, so the application will not start unless libmpv can be resolved at load time. libmpv should be loaded at runtime instead. If it is missing, engine creation should fail with a clear error rather than the process failing to launch. Every mpv call, including the node-conversion helpers, must go through the runtime-loaded library.

This file holds the pure mpv value-conversion helpers. Today it calls libmpv symbols directly. ReceivedMpvNode's destructor calls mpv_free_node_contents, and the property and command wrappers call mpv_get_property, mpv_set_property and mpv_command_node. These are link-time imports. If the other call sites move to runtime loading and this file does not, the binary still depends on libmpv at link time, and the goal is lost. So I include player/LibMpv.h and route the calls through libmpv(), the same way the engine, renderer and hook code do.

These helpers only run once MPVEngine has a handle, and its constructor throws if loadLibMpv() fails. So libmpv() should already be populated whenever a node is freed. A default-constructed ReceivedMpvNode with MPV_FORMAT_NONE still calls the free function, so the table must be loaded before any node is destroyed. That holds here but is worth checking elsewhere. A test should confirm the app starts and reports the failure when libmpv is absent.